Each frame of the game costs far more to get onto the screen than the few changed pixels justify. When two things change on the same rows at opposite sides of the 320-wide frame, the whole breadth between them is repainted and sent to the display server. Every partial repaint also goes through Qt's full widget repaint path. On X11 with shared memory, the backing store waits for a server round trip before painting over an area it already sent, and a game frame always does that. Frames should reach the screen promptly and cheaply, with pixels sent only where something changed.

Today PresentRuns converts the changed runs into view_ and then groups them row by row. Runs on neighbouring rows join one band, and that band's left and right stretch to cover every run on those rows. A tank near the left edge and one near the right edge on the same rows therefore give one band nearly as wide as the screen. RepaintChanged then calls repaint(region), which means the dirty-region bookkeeping, a paint event, and a search for widgets to paint. After that, CopyToBackingStore copies the picture into the store inside paintEvent. For the few kilobytes that actually change, that machinery costs more than the copy and the flush put together.

I'll do three things. First, replace the row bands with rectangles that follow what changed. I'll add ChangedBoxes next to ConvertRuns. It walks the runs in row order and keeps a set of boxes that are still open. A run joins an open box that reached the row above or its own row and lies within gap pixels horizontally. Otherwise it starts a new box. A box whose bottom is more than one row above is swapped in front of the open ones so it is no longer searched. Boxes may overlap, and that is fine because they all go into a QRegion anyway. I clamp a run's right end to the row width and treat a zero count as one pixel. The boxes vector is a member so its storage is reused from frame to frame. A gap of 8 frame pixels keeps a shot beside a tank in the tank's box without merging things far apart.

Second, add PaintStraight, which writes straight into the window's QBackingStore between beginPaint and endPaint and then calls flush, skipping repaint. This is only correct when nothing else would draw over the area. So I bail out in these cases: the overlay is non-empty; the shown image does not match the widget size or the target is not the whole rect; the window handle is missing or not exposed; the store size differs from the top-level widget; the widget is not a direct child of the window or is native; or a later visible sibling intersects it, which Covered checks. The paint device must be a plain image, meaning device pixel ratio 1, format RGB32 or ARGB32_Premultiplied, and the store's size. I pull that test into PlainStore and share it with CopyToBackingStore. If the device is not plain, endPaint still has to be called before returning false, and then repaint takes over. Anything Qt paints there later comes from the same picture, so the two paths agree. I also set firstPainted_ here, as the paint path does.

Third, the shared-memory round trip. Qt's xcb backing store with MIT-SHM waits for the server before it reuses an area, so I'll set QT_XCB_NO_MITSHM without overwriting a value already in the player's environment. setenv has to run before QApplication and before the font thread starts, because that thread reads the environment. The call therefore goes early in RunWindowed and is exported from the header.

Elsewhere the header gains the new declarations and the boxes_ member. Separately, the frame timer asks the kernel for short time slices; that does not touch this file.

The test should pin down ChangedBoxes. Two 16-pixel-wide objects at x 20 and x 290 over the same 16 rows, plus a 2-pixel shot at x 40 on one row (inside the gap), plus a 3-pixel run far below, should give exactly three boxes. The total area should be 22×16 + 16×16 + 3, every run should lie inside some box, old contents of the vector should be discarded, and empty input should leave it empty.